When a pile-up of stations is logged one after another, each station removes the pool entry at the index it drew. Earlier removals shift the pool, so later stations can take out the wrong callsign, and a repeated removal takes out another entry. Each logged station should remove exactly its own callsign, and only once per draw.

RemoveFromPool erases whatever sits at PoolIndex, provided the index is still in range. The index was right when the station drew it, but other stations in the same pile-up may log first and erase entries in front of it. Then the index points at a different callsign, or past the end. Calling RemoveFromPool twice for one draw also takes out a second, unrelated entry. I plan to store the drawn string as PoolCall next to PoolIndex. Removal will search for that string and then clear it, so a second call does nothing. Entries only ever leave the pool, so the station's own entry can only have moved toward the front. That means I can search downward from min(PoolIndex, size-1) rather than scanning the whole pool.

The draw code is copied in the base DrawStation and in the WPX and VHF overrides. I'll move it into one protected DrawPoolCallsign that sets PoolIndex, PoolCall and Callsign together, so no caller can forget PoolCall. The base DrawStation's fallback to the previous identity has to save and restore PoolCall as well. Rule tests that set Callsign directly need PoolCall set too. For the test: draw eight stations from a 40-entry pool, remove each in order, then remove the first one again. The pool should end up as the original minus exactly the drawn calls.